On the desktop, the incoming-pack gate never receives anything. The platform hook always answers "none", so opening a .quillo pack from the desktop does nothing. This covers a path given on the command line and a path handed over by a second start of the program. Those packs should reach the gate oldest first, each one getting its own import preview. A pack handed over while another is still waiting must not replace the waiting one.

Today `quilloTakeIncomingPack` just returns `std::nullopt`, so the gate only ever logs "recebido=null" and stays idle. I want a small inbox that the program fills and the hook drains in order. I'll keep it as a function-local static `QStringList` in the anonymous namespace, used from the UI thread only. Alongside it goes a hand-over function that appends a path and raises `QuilloIncomingPackSignal::shared()`, so a gate that is already shown asks at once. A pack handed over before the window shows simply waits in the list until the gate's first look. Wiring the command line and the second-instance handover to this function is other work that still needs a look.

The subtle part is the gate itself. `fetch()` takes a path from the hook and stores it as `m_pending`. If two packs arrive back to back, the second signal would take the next path and overwrite the first before it opens. So while `m_pending` is set, I only record `m_askAgain` and leave the path in the inbox. When `openPending` finishes, and only if the gate still exists, I clear `m_running` and call `fetch()` again once if the flag was set, using `std::exchange` to reset it.

A test should hand over one pack before `show()` and two after. It should expect all three to open in order and the inbox to end up empty. The existing "null, asks once" test keeps its meaning under a new name.